A session transcript records only the time of day on each line, and its date comes from the header. When a connection sits idle overnight, the next line can arrive the following morning with a time earlier than the previous one by less than twelve hours. The reader treats that as the same day, so the operator log dates the morning's commands to the day before. Transcripts should record when the day changes, so that entries after midnight read back with the right date however long the gap before them was. There should also be a way to test this without waiting for a real clock.

Today `writeSome` turns each record's `atMs` into a time of day. With a single fixed offset it uses `m_offsetMs` modulo a day; otherwise it uses the local time from `QDateTime`. Nothing about the date goes into the file after the header. The reader (`OperatorLines`) moves to the next day only when the time steps back by more than 12 hours. That works for busy sessions that cross midnight, but it fails when the gap is long: 17:00 followed fifteen hours later by 08:00 steps back by only nine hours. Loosening the reader's guess cannot solve this, because a time that steps back by a few hours is ambiguous from the times alone. The writer knows the real date, so the fix is for the writer to say it.

I'll track the local Julian day of the last entry written in a new `m_day` and reset it to 0 in `beginSession`. The header already dates the first entry, so no line is needed there. When a later entry's day differs, I write a `# New day, yyyy-MM-dd 00:00:00` line before it. That matches the regex the reader already uses for dated header lines, so the reader only needs to clear `m_last` when it sees one, which keeps its rollover guess from double-counting. The day has to be computed the same two ways as the time. With a single offset, I use floor division on the offset time so negative values round down, and `kDayMs` moves out of the lambda so both lambdas can use it. Otherwise I use `QDateTime`'s date.

For testing, `push` reads the clock through an optional `m_nowMs` set by `setTimeSource`, falling back to `currentMSecsSinceEpoch`. The test starts at 2026-12-07 17:00, adds one operator line, adds another fifteen hours later, and expects them to read back as 2026-12-07 17:00 and 2026-12-08 08:00.